In TMsgGridModel::InSection, the parsed value from column 0 sits in a variable called just `n`. That makes it hard to see what is being compared against first_ and last_. The variable should get a name that says it is a stop number, and behaviour must stay exactly the same.

InSection returns false when the row has no result. Otherwise it takes the text of column 0 and parses it with std::from_chars into an int. Parse failures and trailing characters are rejected. The result is then checked to be within first_ and last_, both ends inclusive. The only issue is readability. The name `n` gives no hint that the value is the stop number the section range is set against. I am calling it `stopNumber`.

This is a rename only. The from_chars call, the error and full-consumption checks, and the inclusive bounds all stay as they are. Edge cases such as empty text, a leading sign or an out-of-range value keep behaving as now. Because the variable is local, nothing else in the file or the project needs to change. The existing InSection tests should pass as they are. The useful ones check values exactly at first_ and last_, values just outside them, and text with trailing junk.